In the track test, the comment "Hidden and shown again from its box in the list" sits above the lookup of the list item, before the time-span checks, so it describes the wrong steps. Move the comments so each one sits directly above the code it explains.

Right now the test fetches the first top-level item of the "trackList" QTreeWidget under the comment about hiding and showing the track. Then comes the comment about the time span in the track's own zone. Then the two QCOMPARE calls on text(1) and text(2). Only after those does the code call setCheckState with Unchecked and then Checked, and wait on TrackDrawn()[0] in between. So the first comment is separated from the hide/show code it describes. The second comment sits after the item lookup, not above the first thing it covers. Someone reading the test would think the item lookup belongs to the hide/show step.

I move the item lookup under the time-span comment, since the time-span checks are the first to use it. The hide/show comment goes directly above the first setCheckState call. Nothing else changes: the same calls, strings and waits stay in the same order. The test should behave exactly as before, so no new test is needed.